Paging through the synthetic cash-flow screen is slower than it needs to be. For each page, the open amounts are loaded for a month of due dates ahead, yet a page only shows twelve days with movement. Each page should fetch a smaller, closer window of due dates so it loads faster.

In proxima(), m_lidoAte is reset at the start of each page. The loop then gathers up to 12 days with movement. Whenever m_dia is past m_lidoAte, it calls AbertoPorVencimento for the range m_dia through min(m_dia.addDays(30), m_fim) and puts the results in m_dias. Because twelve days with movement usually fall well within a month, most of that 30-day read is probably thrown away. The next page resets m_lidoAte and reads again. I'll shorten the window to 14 days. The existing check that refetches when m_dia passes m_lidoAte already covers sparse periods, and the min with m_fim still clamps the range at the end date. I'll also update the comment to explain the reasoning.

A test should page through a period with sparse movement. It should check that every page still has twelve days with movement, except at m_fim, and that nothing is skipped or repeated between reads.